zor-exporter and zor-check keep their usage text as hand-written string constants inside the switch-parsing code. Neither tool answers an explicit request for help or version. Both should answer such requests from one shared source, and they should still print the usage after a bad command line.

Today kExporterUsage and kCheckUsage are plain const char* strings. They are defined in the switch-parsing sources and declared extern in the headers. Each main only uses its string after ParseExporterSwitches or ParseCheckSwitches fails. The exporter prints it to stderr after the error and exits 2. The check prints an UNKNOWN result and then writes it to stdout. Nothing handles a help or version request, and the text has to be kept in step with the parser by hand. I am moving the text out into per-program usage headers, zor-exporter_usage.h and zor-check_usage.h. Each provides zor::kProgramUsage, and both mains call a shared zor::AnswerUsageSwitches before any parsing. When that call returns a value, main exits with it. The exact switches it recognises need a look.

The new usage object exposes its text as a sized view, so the check must write it with fwrite and its size, not fputs. The exporter passes text.data() to a %s format, which probably relies on the generated text being null-terminated, and that needs checking. The old constants and their extern declarations go away. Tests should pin three things. A help request exits before the switch parser runs. A bad command line still gives exit 2 for the exporter and UNKNOWN for the check. The full usage text is still printed after that error.